Today the database handle can only log a user in with a full session. That session counts as the user's login and can change data. So a tool that only reads has to take over the user's login, and it risks writes. Tools also cannot ask the server which report numbers a solver surface has. We want a read-only login that does not block the user's own login and can run several times at once. We also want a way to list a solver surface's report numbers straight from the server.

Right now CVLTDatabase offers login(), which takes a user, password, domain and nCfdUsers, plus logout(), which always returns true. A read-only tool gets an ordinary session either way, and that session is the user's login. I'm adding loginToRead(user, password, domain) beside the fixed interface instead of giving login() a mode flag, because login()'s signature has to stay as it is. Under a reading session, every changing operation must fail as refused. Several reading sessions may live at once, and the user may call login() in the meantime. It returns true when logged in afterwards, and an existing login stays as it is. The password is not kept. A server without reading sessions falls back to an ordinary session, and the caller should know that this weakens the no-changes promise. Sessions end through logout or idle expiry on the server.

For report numbers I'm following the existing pattern from downloadInstanceNames: a download call, then a count, then an indexed getter. The result comes back ascending and is read from the server, not the snapshot. The download returns false both when there are no reports and when the solver can't be read. getDownloadedReportNumber returns -1 outside 0..count-1. The list stays until the next listing call. The implementation and the server request still need writing. Tests should check that a refused write happens under a reading session, that login() still works alongside it, that the numbers come back ascending, that the getter returns -1 at the bounds, and that the list persists until the next download.